The decoder for messages from the browser extension must accept only well-formed JSON. Today the test table for DecodeBrowserRequest covers only a few malformed inputs, such as invalid UTF-8 in the url, a top-level array and a truncated object. Nothing pins the harder cases. Those include very deep nesting, bad surrogate escapes, overlong or out-of-range UTF-8, raw control characters in strings, numbers with leading zeros, repeated keys, and content after the object, including a trailing NUL. Each of these should be refused with an error, and sound nested values and valid escapes should still be accepted.

DecodeBrowserRequest turns one unframed message into a TBrowserRequest, or fills `error` and returns nothing. Several places still lean on the in-house TJsonValue from core/json_value.h. The settings-side code and the fuzzer include it. The integration tests read manifests back through TJsonValue::Parse, and the fuzzer round-trips parsed strings through JsonQuote. I want the browser request decoder to be the single strict entry point for incoming JSON, with JsonQuote declared beside it in browser_request.h. Those other users then drop json_value.h. The manifest tests can parse with nlohmann instead, and the fuzzer can feed the whole input straight to DecodeBrowserRequest. It aborts if the decoder fails without an error message. How the decoder itself enforces strictness still needs a careful look as I go.

The table needs cases built around an "extra" field, since unknown fields are tolerated there. A small withExtra helper keeps them short. The depth boundary matters: 31 nested arrays inside "extra" must decode, and 32 must fail. Strings need a valid \ud83d\ude00 pair plus raw "é" to pass. They also need failures for a lone \ud800, the reversed \udc00\ud800, an overlong C0 AF, a raw ED A0 80 surrogate, F4 90 80 80 past U+10FFFF, and a raw tab.

Outside strings, 01 must be refused. A repeated "url" key has to fail, because otherwise a second value could get past a check made on the first. Trailing content must also be rejected: both a second object and a single NUL byte. The NUL case needs building with std::string so its length survives.